When an expression in a report holds placeholder-like text such as "%1", the refusal message is garbled: the quoted expression has part of it replaced by the position number, and the message still ends with a literal "at position %3". Refusals should quote the expression exactly as written and end with the real position.

The tokenizer's fail lambda and the parser's fail member build their message by chaining QString::arg. The first call fills %1 and %2 with the shown expression and the reason. The second call, with the position, then replaces the lowest-numbered placeholder left in the whole string. If the user's expression contains "%1", that placeholder now sits inside the quoted text and ranks below %3. So the position number lands inside the quote and "%3" stays unreplaced. The aggregate "%1 takes %2 argument" message has the same chained form with the function name in first. It probably only matters if a name can hold a percent sign, but I want the same pattern everywhere.

The cure is to fill every placeholder in one multi-argument arg call. In that form, substituted text is never scanned again. The numbers have to be turned into strings with QString::number first, because the multi-argument overloads take strings. Escaping percent signs in the user text would be the other route, but it is clumsier and easier to forget. A test should parse "'%1' + " and check two things: the message starts with the expression quoted verbatim, and it ends with "at position" followed by digits.